When a host marks a childless node as getting its children on demand, the Qt tree draws no expander on that row. The user then has no way to open it and make the host fill it. The row should show an expander as soon as the flag is set. Expanding it should raise the Expand event, whether the children arrive inside that event or later from the event loop.

The Mirror's field switch handles Checked, Expanded and Selected. It ignores NodeField::ChildrenOnDemand along with Key and Tag. The model probably answers hasChildren from the flag already, but nothing tells the view that the answer changed. QTreeView keeps whether a row has children from its last layout, so a plain dataChanged through model_->Changed would only repaint the row with its old decoration. I am adding ShowExpander. It returns early when there is no widget, or when the node has a child, since a row with children shows an expander either way. Otherwise it asks the widget to lay out later (LayOutLater) and then marks the row changed. This schedules a relayout rather than forcing an immediate one, so a burst of flag changes costs one layout.

A test should cover a node flagged in SetUp. The model should report hasChildren for it and not for a plain leaf. Double-clicking it should open it, with children added either inside the Expand handler or from a timer. The checks are that the row stays expanded, the new rows appear under it unselected, and the selection stays on the folder, run in both directions under the model tester.